When the service hands out a job again after it has already taken that job's "done" report, the program treats the list as stale and re-sends "done" until enough time passes. A list pulled after the report should print at once. Also, a print that succeeds while another copy holds the journal lock must not be lost.

The poll test for an undelivered "done" report shows the current behaviour. After the report is sent again and nothing is owed, the next poll still skips job 42 and sends "done" once more. Job 42 prints only after the test ages the entry by 60 seconds with age_for_testing. That is a time window standing in for what we actually want to know: did this pull start before or after the service took the report? I want the journal to decide from that ordering. A poll begun after the report then prints immediately, and only a genuinely earlier list counts as stale. That check probably needs the pull's start time passed into the journal, which I still have to trace. Same-second timestamps deserve care. The stale-list case belongs in the journal's own tests, not here.

A related gap is in JobJournal::transition. When the journal read fails because it is locked, it returns false even for a move to printed. A print cannot be undone, so for printed I keep the entry in memory_, warn, return true, and write it at the next poll. Other states still fail. In this test, the poll right after the report should print with successful_jobs equal to 1, with no aging.